The main window looks foreign on a Linux desktop. Its tool bar and commands use the style's generic stock pictures. Those do not follow the user's icon theme, and several unrelated commands end up with near-identical pictures. The menus show no pictures at all. The title never shows that the log holds lines that were never saved. Quit only answers to Alt+X, not the usual Ctrl+Q. The two colour panels give no hint of what they show. I want the window to follow the desktop's icon theme, with a fallback when no theme is set. Unsaved log lines should be marked in the title. Quit and help should behave as users expect, and the panels should explain themselves.

Right now CreateActions takes `style()` and calls `standardIcon` with values like SP_FileIcon, SP_DialogOpenButton, SP_FileDialogDetailedView and SP_DirOpenIcon. These are the style's stock pictures. They ignore the desktop's icon theme, and some only loosely fit their command: a "detailed view" picture stands for table editing. Save As, Exit, Contents and About get no picture at all. The eyedropper button borrows a slice of the custom cursor bitmap. The help button uses the message-box question mark. The menu entries built in CreateMenus are separate QActions carrying only the caption and shortcut, so no picture reaches the menus even where the action has one.

The obvious move would be QIcon::fromTheme with the freedesktop names. The edit menu's copy action already does exactly that. But on a desktop with no theme chosen, or in a build tree, fromTheme gives an empty icon, and the tool bar would go blank. So every call should go through one shared helper, ThemeIcon, which asks the theme first and then falls back to pictures bundled with the program. I also want it to take an explicit fallback, so the application's window icon can use it with ProgramPixmap. The table editor and the edit menu should switch to it as well, which keeps the whole program consistent. With that in place, `QStyle* s` has no use left and goes away. I can name the pictures for what the commands do: document-new, document-save-as, application-exit, folder-open, text-x-generic, x-office-spreadsheet, color-picker, help-contents, help-about and view-refresh.

The menu entries should copy the action's icon at the point they are built, next to the shortcut they already copy. That only works if each icon is set before CreateMenus runs, which probably holds, since actions are created first. That ordering still needs a check.

For the unsaved mark, Qt's `[*]` placeholder together with setWindowModified is the natural fit. I put the placeholder in front of "Qolvar". Some desktops append the application display name when the title does not already end with it, so a trailing asterisk would make the title come out doubled. SetWindows receives the log viewer, so that is where I sync the current state. I call setWindowModified from the viewer's Modified() and connect its modifiedChanged signal to the window's setWindowModified. That assumes the viewer exposes both; if it does not yet, it needs them. I guard against a null viewer.

Exit keeps Alt+X and gains Ctrl+Q through setShortcuts. I have to check that Ctrl+Q collides with no other action in this window. The menu entry copies only `shortcut()`, the primary key, which is fine. The two colour panels get tooltips for "the current colour" and "the colour at the last update".

Tests should pin down several things. Every name the windows ask for must have a bundled picture at both 16 and 22 pixels. An unknown name must give a null icon rather than fail. Commands that do different things must carry distinct icon names, and both windows' commands should be checked for this. The shown window title must gain its mark when the log becomes modified and lose it after saving. Ctrl+Q must trigger Exit. The menu entries must carry their actions' icons.